Rewrite and redirect rules need regular-expression substitution, and the matcher cannot do it. It only finds a first match from the start of the text, so it cannot replace every match, expand a replacement template, or pass captured groups into a new URL or header. Rule authors expect "$1"-style captures, "@NAME@" variables, "$$" and backslash escapes, and matching that carries on through the text. Any match should also give up after bounded work rather than spin on a bad pattern and text pair. When that happens it should count as no match and leave a debug log line.

Today `run` always matches from offset 0 with no options. It calls `pcre2_jit_match` when the pattern was JIT-compiled and `pcre2_match` otherwise, and passes a null match context, so only PCRE2's built-in default match and depth limits apply. When the JIT stack overflows it retries in the interpreter, again from offset 0 and with only the default limits. That is enough for the rule checks in `reg_match`, which only ask whether a pattern matches at all. It is not enough for substitution. Substitution has to resume inside the same subject, sometimes anchored at a given offset, and every one of those calls should stop after a bounded amount of work.

I'll give `run` an offset and an options argument, both defaulting to zero so existing callers keep their current behaviour. All calls will go through one match context that holds `REG_MATCH_LIMIT`, `REG_DEPTH_LIMIT` and `REG_HEAP_LIMIT_KIB`. The context is created once in a function-local static and only read after that, so threads can share it. If it cannot be created, that is an assertion failure. JIT code cannot take `PCRE2_ANCHORED` at match time, so an anchored call goes straight to the interpreter. The stack-limit fallback has to carry the offset and options too, plus `PCRE2_NO_JIT`. When a match stops at the match, depth or heap limit, PCRE2 returns a negative code, which callers already read as no match; I'll log it at debug level.

PCRE2's own `pcre2_substitute` is the obvious choice, but its template language is not the one rules use. It does not know `@NAME@` variables or the escapes for `\a`, `\e` and the rest. It also cannot drop CR, LF and NUL from inserted text while keeping the template's own escapes, which URLs and headers need. So I'll write the global loop and template expansion myself. The template is expanded in a single left-to-right pass, so a `$`, `\` or `@` inside a captured string or variable value is never expanded again.

The global loop follows PCRE2's usual pattern. After an empty match, the next attempt at the same offset uses `PCRE2_NOTEMPTY_ATSTART|PCRE2_ANCHORED`. If that fails, the loop steps one byte forward, or two for CR LF. The whole subject is always passed in, so `^`, lookbehind and `\b` see the text before the offset. Substitution patterns are compiled with `first = -1` and `anchored = false`, which turns off the first-byte and anchoring shortcuts that assume a search from the start.

There are several edge cases. An offset beyond `len` returns false. A return code of 0 means more groups than `REG_SUB_CAPTURES` allows, and I treat it as no match. `\K` can put the start after the end, so I clamp that to an empty match. An unset group is stored as `(size_t)-1` and expands to nothing. A `$` at the very end gives a literal `$`, and `$` followed by any other non-digit gives nothing. An `@` with no closing `@` within 64 characters stays literal, and an unknown variable gives an empty string. The output string is only replaced when at least one match was made.

The header needs the limit constants, option bits, match struct and declarations. The new rewrite and redirect modules compile their patterns with all four options (15). Tests should cover:
- an empty-matching pattern such as `x*` across a subject, including one containing CR LF;
- `^` matching only at the start unless multi-line mode is on;
- `$$`, a trailing `$`, `@@`, unknown variables and out-of-range groups;
- `\K`;
- stripping under `REG_SUB_NO_CONTROLS`;
- a pathological pattern ending as no match instead of running without end.